When I review a finished game, the move-by-move analysis is hard to follow. There is no table listing the alternatives the computer considered at each position, and no way to see one of those moves on the board. I want a table beside the board that appears while a review runs. Picking a row should show that move as a hint. I want to be able to turn the table off from a View menu or with Ctrl+Shift+A, and the program should remember that choice. Making room for the table must not spoil the main window's layout.

Today the window is a board view in the centre with a log widget beside it. It records clientWidthAtStart_ and logRightAtStart_ so it can place the log relative to where its right edge started. There is no analysis view, and there is no View menu. I'm adding a dock widget, analysis_, an AnalysisTable in the right dock area. It stays hidden until a review starts. A Closed signal clears the user's preference, and a MoveChosen signal asks the board to show the chosen move as a hint, using the board at the history position currently shown. If there is no history viewer, picking a row does nothing.

Visibility depends on two things, so I'm splitting it. SetAnalysisTableWanted records the user's choice, and UpdateAnalysisTable combines that choice with whether a review is running. The View menu command is checkable, starts from the stored value, and has the shortcut. The stored value lives under its own view key as an int32. Any other type is ignored and the default stays true. The new choice probably needs to be written back under the same value name.

A dock beside the board takes width, so the fixed offset in logRightAtStart_ no longer holds. I'm replacing it with a LayOutControls pass. It runs once after the board gets its base size and again whenever the view's transform changes. I'll track widthChanged_ and widthGivenToAnalysis_ so the window can grow for the table and shrink back by exactly that amount when the table hides. That way a user who has resized the window by hand doesn't lose their size.

Tests should pin down five things: the table shows only during a review while wanted, the menu check stays in sync when the table is closed, the setting persists, picking a row produces a hint, and the window width returns to what it was after the table hides.